Programs in one class folder need a stable id for this computer, and today there is no shared way to get one. Two computers with the same name must not share an id, and the id must stay the same across runs. If the folder cannot be written, a usable id is still needed.

This header describes how programs started from one account on one computer find the same computer id and each take a slot: the first keeps the id, the next gets id-2, and so on. It forward-declares QLockFile for that slot handling. It does not say where the id itself comes from. I want the id made once and kept in the class folder, under a fixed file name, so every later run reads back the same value. I plan to build it from the computer's name plus a random part. A name alone can collide when two machines share a hostname and write to one folder. A bare random value is hard to read. When the folder cannot be written, I fall back to an id made from the computer alone, so the program still runs.

The hostname needs cleaning before it can begin an id. I keep only lower-case letters, digits and '-', and cap the result at 16 characters. A dot is excluded because it would end the id when the id is used in a file name. If nothing is left, the result is "pc". I expose this as its own function so it can be tested without touching the disk. The familyDir argument is expected to end in '/'. The implementation and any callers that work out the id themselves probably still need updating.

Tests should check that the cleaned name never exceeds 16 characters or contains anything but the allowed characters. They should check names with dots, upper case, and nothing usable, which must give "pc". They should also check that two calls on one folder return the same id, and that an unwritable folder still returns an id.